Freeing a large parsed XML tree costs more than it should. Releasing a children collection queues the child collections of all its members at once, so the pending-release list grows with the width of the tree rather than its depth. The small member arrays of each element also go through the general allocator. Releasing a tree should use bookkeeping bounded by its depth, and the common small arrays should be cheaper to make and free.

Today ReleaseChildren keeps a pending vector of collections and pops them whole. Dropping a collection destroys all its members, and each member pushes its own children onto the list. So one wide level fills the list with every sibling's children before any of them is processed. I want the loop to strip a collection one member at a time when nothing else holds it (RefCount() == 1). That way each member's subtree drains before the next sibling is touched. To do this, Members needs a way to move out its last member: a TakeLast that returns false when the list is empty or the members live in an rt::Collection. In that case the loop falls back to dropping the collection whole. Popping the last member is the cheapest removal. In the inline slots I also clear the key string, and I drop the key index and reset mIndexed so the next lookup rebuilds it. Patching the open-addressing index for this is not worth it. ReleaseChildren has to become a static member of XMLElement so it can reach mItems.

Separately, mRest gets a pooled allocator. The first doubling sizes a vector takes (2, 4, 8) probably come from the pools, and larger sizes go to operator new. Clear must use the new Rest type. Tests should cover freeing a deep tree and a very wide tree, a collection still held elsewhere keeping its members, and lookups by key still working after TakeLast.